The test that runs each time-module process through its dialogs checks Samplerate Convert on a 20000-sample part converted from 44100 to 48000. That ratio gives a fractional output length, so the expected 21768/21769 samples depends on how the converter rounds. The test should check an unambiguous, exactly predictable conversion length.

Right now every case in RunsEachProcessThroughItsDialogs builds its source with SinePart(20000, 44100). For Time Stretch and Pitch Shift that is fine, but for Samplerate Convert 20000 × 48000 / 44100 is about 21768.7. The expected 21768 and 21769 therefore bake in one particular truncation choice. If the converter rounds, or computes the length in a slightly different order, the test fails even though the conversion is correct. I'd rather not argue about which rounding is right inside a dialog-flow test. This test is about the dialog path, not about edge-case length arithmetic.

So I'm giving each case its own source length. The stretch and pitch cases keep 20000, and their expectations stay unchanged. The convert case uses 44100 samples, one second, which maps to exactly 48000 at the new rate. Its expected lengths become 48000 and 48001, keeping the same +1 relationship the other cases have. The caption value "108.84" stays, since the ratio itself does not change. Rounding of fractional lengths, if it matters, probably deserves its own targeted test rather than living implicitly here.